When there is no ALSA sequencer or no JACK server, startup prints several warnings for the same failure: one from each MIDI port and one from the application. The user should get a single plain warning that says MIDI is off, which ports ("Arbor in", "Arbor out" or both) could not be opened, and where to look next. The ports' detailed reasons should remain available as debug output, not warnings.

Today `startMidi` warns with a "%1 is off" line that names only "MIDI input", "MIDI output" or "MIDI". By then each `MidiPort` has probably warned already. `MidiPort::init` raises a `qWarning` when creating the RtMidi object throws. `onError` raises a `qWarning` for every non-warning error that `reopen` hits. So one missing port system gives two or three warnings. I'll rewrite the application's line. It will name the ports by their quoted names: "Arbor out" when only the input opened, "Arbor in" when only the output opened, and both when neither did. It will keep the JACK/ALSA hint and point to the "midiport" argument in the diagnostics window for the details. That line becomes the one warning.

In `MidiPort`, the catch in `init` becomes a `qDebug`. I won't demote `onError` across the board, because later failures seen when the watch timer reopens a port still need to reach the user. Instead an `mStarting` flag wraps the first `reopen` inside `init`, and errors raised while it is set go to debug. `mFailed` still has to record the failure either way. The header comment for `init` must also change. A test should check that a startup with no sequencer gives exactly one warning naming the right ports, and that an error after startup still gives a warning.